The same four response headers (content security policy, nosniff, frame denial, no-referrer) are written out twice: once for the handler's own answers and once for the refusals of requests httplib rejects by itself. Keep one definition so the two cannot drift apart.

Today this file keeps its own file-local kSecurityHeaders array, which holds the content security policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy. The file that handles httplib's own refusals keeps kRefusalHeaders, which repeats those four with the same policy text and adds Cache-Control: no-store. If someone edits the policy in one place only, refusals and ordinary answers send different headers, and nothing catches it. So I am moving the array into the shared admin header as an inline constexpr in qs::admin, adding <array> there, and removing the local copy here.

Cache-Control does not go into the shared array. Only refusals send it, so refuse() sets it on its own after the loop. That keeps the behaviour for both paths as it is today. Code in this file that uses kSecurityHeaders should still resolve to the shared name, probably through the enclosing namespace, though I should confirm that. A test should check that a normal answer and an httplib-generated refusal carry the same four header values, and that the refusal also has Cache-Control: no-store.